Probing a layer before a command runs quietly drops any warnings raised while opening a layer that succeeded, such as trailing bytes after a gzip document. Those warnings should reach the user, so a layer that opens with oddities is not reported as silently clean.

Today probe_layer opens the layer at the location with its own private tracker. It answers type and version through the outs, and only on failure hands the collected texts back through `reasons`. When the open succeeds, whatever the private tracker gathered is simply lost. That includes warnings about a layer that did open, bytes after a gzip document for instance. The cause is that the tracker is private and nothing carries its non-fatal messages out on the success path.

I mean to add an optional `utl::Basic_tracker* warnings` parameter, defaulting to nullptr, so existing callers compile unchanged. On success the probe forwards its warnings there when one is given. I prefer this to reusing `reasons`, because that vector of strings means failure texts and leaves the outs untouched. Mixing warnings into it would blur the failure contract. Passing a tracker also lets callers route warnings into their normal reporting. Callers that want warnings, probably the command front ends, need updating. A test should open a gzip-backed layer with trailing bytes and check that the probe succeeds, the warning arrives in the given tracker, and a null `warnings` does not crash.